The back-end tests share too little scaffolding. Each one sets up its own environment (model directory, usage-statistics endpoint), builds a back end on the headless host by hand, writes tone files and JSON argument strings itself, and filters recorded events by request id in its own way. Recorded events also carry no time, so tests cannot check ordering or timing. Teardown can race the program's exit while worker threads are still busy. The test helpers should provide one consistent, reusable way to do all of this.

Today the test header offers the headless host, its recorded events holding only a name and a payload, and a synchronous call helper. Anything beyond that is left to each test. Recorded events have no timestamp, so a test cannot tell how far apart two events came. I'll stamp each event with a steady_clock time point when emit records it. Using a monotonic clock keeps durations meaningful even if wall time jumps.

The bigger concern is lifetime. If a test destroys the back end while the worker is mid-job, its threads can race process shutdown. A fixture that owns the host and a unique_ptr to the back end can wait in its destructor for the last event to be a "ready" status, with a 120-second bound. It then deliberately releases the back end instead of destroying it, so its threads stay blocked on their channels. That leaks, but only at test exit, and it avoids a join or teardown path I don't trust yet. The constructor takes an optional prepare callback that runs on the host before setup, for things like writing a settings file.

Environment setup must happen once and before any thread starts, because setenv isn't thread-safe. So a function-local static does it. It points the model directory at the shared bundle and blanks the statistics base only when the caller hasn't set one, so a test can still aim it at its own server. The other helpers are small: filtering events by name and a JSON "id" field, generating a sox tone with noise, quoting a path as a JSON string, and building a recipe object with every option off. Tests should pin down that events are filtered by id correctly and that teardown doesn't hang or crash.